The crusher's reconstruction, anti-alias and speaker filters each hold a separate filter per channel. Left and right run as two independent scalar filters even though they always share coefficients. They should be stored so both channels of a section are processed together. The tests that read reconstruction filter coefficients must then address them by section and channel.

Today reconFilters is a Biquad[2][2] indexed channel first, then section. The Raw-mode test checks reconFilters[0][0].b0 and reconFilters[1][0].a1 against the 0.54-Q design and reconFilters[1][1].a2 against the 1.31-Q design. The engine header is moving the crusher filters to arrays of StereoBiquad indexed by section, each with a lane per channel, so coefficients become per-lane arrays like b0[0] and a1[1]. The old indexing will not compile against that layout.

I want the test to keep its meaning. Section 0 of both channels carries the 0.54 design and section 1 carries the 1.31 design. So the checks become reconFilters[0].b0[0] and reconFilters[0].a1[1] for the first design, and reconFilters[1].a2[1] for the second. Checking both lanes also confirms the design reaches both channels. The constructed-state test in another file moves to the same indexing. The designLowpass path writing into lanes probably still needs a look.